Several amplifier test files each build their own copy of the same two-board YMP5/16 rack: board 0 on AD 0/1 and DA 0, board 1 on AD 2/3 and DA 1. Each copy has its own board hooks and active-board state. The duplication should go, with every test getting that rack from one shared place so the layouts can't drift apart.

Today `TwoBoards()` resets a file-local `boards[2]` array and an `active` index. It sets imon, vmon and stimDac for both boards, adds `imon2 = 5` on board 0, and builds `BoardHooks_Ymp5n` lambdas that read those globals. Another test's `Rack()` repeats the same setup before adding position, liquid junction and offset DAC. Both copies have to stay identical by hand. I am moving the rack state and its hook factory into the shared amptest header, and each test then layers its extras on top.

The lambdas in the hooks capture nothing, so they must read shared storage rather than locals. I keep the local names `boards` and `active`, now as references bound to the shared rack. That way the existing test bodies that mutate `boards[0].imon2` or switch `active` compile and behave as before. Order matters: the extras must be set after the shared factory resets the rack, or the reset wipes them. A test should confirm that `imon2` survives, and that switching `active` is seen through `activeBoard`.